Each small program in the suite handles --help, --version, --print-paths and command-line mistakes without opening a window, and it also sets its own organisation and application name. Every program should give the same answers and exit statuses for these, and store its settings under the same organisation.

Today the header only parses the line (ParseSmallProgramLine) and builds the help text (SmallProgramUsage). Each program's main() then has to make a core application, name it, and act on the parsed action by itself. That probably means near-identical copies whose exit codes and organisation name can drift apart. I'm pulling this into one place. NameApplication sets the organisation "Tervane" and the program name. AnswerWithoutWindow makes only a QCoreApplication, so no display is needed, and then answers the line. Help and version print to stdout and return 0. A mistake prints line.error to stderr and returns 2.

Paths differ per program, so SmallProgramAnswers carries an optional std::function for them. Whether it is set also decides whether the usage text lists --print-paths. There are two edge cases. If PrintPaths is asked for but the callback is unset, the program falls through to the error branch, which leans on the parser having filled line.error. Run should never reach this function, and if it does it takes the same error path. Each program's main() still needs updating to call these. Tests should pin down the exit statuses 0 and 2, the stdout/stderr split, and the presence of --print-paths in help text only when the callback is set.